When opening a D88 image fails, the caller only gets false and cannot tell why. A file that cannot be opened or read and an image read through a pipe whose temporary copy could not be made or fully written both look the same, so users get one vague message. The caller should be able to ask why the last open failed, and the answer should be cleared once an open succeeds.

Right now `D88Image::Open` returns false on several paths. `image_file::Open` can return null. When the stream cannot be read by position, `CopyToTemporaryFile` runs, and it can fail because `image_file::OpenTemporary` gives no file, because a write to the copy stops early, because `fflush(copy)` fails, or because `ferror(file)` shows the source could not be read. All of these end in a plain false, the last three through one `copied = false`. I want a stored reason that a getter exposes. Open sets it to `kCannotOpen` before trying the path and to `kNone` once the stream is in place. That way any early return keeps a sensible reason without my touching each return. `CopyToTemporaryFile` sets `kTemporaryFile` only for its own failures.

The order of the checks in the copy matters. A write or flush failure is the temporary file's fault, so I mark `kTemporaryFile` before I look at `ferror(file)`. A read error on the source only clears `copied` and leaves `kCannotOpen`, since the input itself is bad. The member needs initialising in the constructor, and the header comment on `CopyToTemporaryFile` should say it sets the reason. Tests should check three things. A missing path gives `kCannotOpen`. A good file gives `kNone`. A failed open followed by a successful one resets the reason to `kNone`. The temporary-file case probably needs a way to make `OpenTemporary` fail.